The data module's administration-side queries have no coverage against a real accounting installation. Nothing checks that the current user, the user's companies and a company's fiscal years are read correctly from the administration database. Nothing checks that closing the administration connection commits and shuts down both connections and their datasets. Nothing checks that a company's invoice series list comes back complete and in order. I want tests that build a realistic installation on disk and pin these behaviours down, so that later refactoring of the data module can't silently break login, company selection or fiscal-year selection.

The `ConDatos` fixture already gives me a `TDatos` instance (`m_datos`), a temporary folder (`m_carpeta`), a data fixture (`m_fx`) and a company (`m_empresa`). The nearby test only covers the failure path. With no central machine, the accounting connection warns about both databases and leaves `IBDTevla5SQL` pointing at the unresolved `::\Tevla5SQL\...` path. None of the tests open the administration database for real. So `qUsuario`, `qEmpresas` and `qEjercicios`, their parameters and `CerrarBDAdministracionTevla5SQL` all run untested.

What's missing is a way to stand up an administration database plus a fiscal-year database inside the temp folder. It should hand back the paths and the ids it created. I'll add a small shared helper for that, in its own header so other suites can reuse it. The helper should report the user id, the company id, the administration path and the fiscal-year path, and the test should compare against those values rather than hard-coded ids. I still need to confirm that the embedded connection parameters already used elsewhere work for both databases. I could mock the query results instead, but that would only test the mock. The point is to check the real SQL against a real schema, so I'll open real embedded databases.

For the queries I want concrete assertions. `qUsuario` should return the created user's id and the stored key column value. `qEmpresas`, filtered by `ParNombreUsuario` set to SYSDBA, must be able to `Locate` "EMPRESA DEMO" with the matching `IDEMPRESAS`. `qEjercicios`, filtered by both `ParIdEmpresa` and `ParIdUsuario`, must find exercise "2022". Its `RUTA` must equal the fiscal-year path the helper created, because that path is what the application later opens as the exercise database.

Closing is the subtle case. `CerrarBDAdministracionTevla5SQL` should work even while the exercise connection has a live transaction. So the test opens `IBDEjercicio` on the fiscal-year file, starts `IBTEjercicio`, and then closes. Afterwards both `IBDTevla5SQL` and `IBDEjercicio` must report not connected, and `qEjercicios` must be inactive. If the close routine only handled the administration side, this test would catch it.

Separately, `IBQSeriesFacturas` needs a check. I add a series "AB" through the fixture, open the query for the fixture's company, and collect the `CODIGO` values in order. I expect "AB,FC,FV". That probably means the company fixture already seeds FC and FV and the query orders by code. I should verify the seed data before relying on that string. The joined string pins down both which series are included and their ordering.